On a 1920-pixel-wide screen the key position panel has no room to open docked on the right: the picture views have fixed widths. It should open as a floating window the first time, placed over the top right of the main window above the skeleton view and clear of the 3D view. It can still be docked where there is space. Its table columns should open wide enough to read without being measured over every row.

Right now mainDialog adds the panel to the right dock area and hides it. addEditing also runs after the frame threads start. Because the picture views keep fixed widths, the docked panel gets squeezed. The fix is to have addEditing call setFloating(true), and to call addEditing before the threads start, so the undo stack, the menus and the panel all exist first. A floating dock widget has no useful placement of its own, so in event() on ShowToParent I size it to 600 by 400 and move it 24 pixels in from the parent's right edge and 48 below its top. I guard this with a new m_placed flag so it only happens on the first floating show. Later shows keep wherever the user moved it, and a panel docked first is left alone.

For the table, rows already use fixed heights, and columns shouldn't need per-row measuring either. I set each width from font metrics over a representative string: "0000" for the number, "-00.0000" for x, y and z, and the translated angle header. Each width gets a margin of two average character widths. The last column still stretches. A test should check that the first show lands at that top-right offset and that a second show does not move the panel.